The surface factories (createDirectDrawSurface, createMemorySurface and their relatives) now return owning references rather than raw pointers with a reference count of zero. The display test fixture still takes and releases references by hand. It needs to hold surfaces through owning references so that it keeps compiling, does not leak, and follows the same ownership convention as the rest of the code.

Today the fixture's hold() takes a raw surface pointer, calls addRef, and pushes it into a vector of Surface*. TearDown loops over that vector calling release. This only works while the factories hand back zero-count raw pointers. Once they return Ref<T>, a call like hold(createMemorySurface(...)) no longer fits the pointer overload without an explicit get(). Even if it did, the temporary Ref would drop its count at the end of the statement, so taking the raw pointer from it would be wrong. The fix I want is to store Ref<Surface> in held, so that clearing the vector does the releasing. I also want a hold overload that takes a Ref<T> by value, moves it into the vector, and returns the raw pointer for the test to use.

I keep the raw-pointer overload, built by emplacing a Ref from the pointer, because some tests probably still hold surfaces they get from elsewhere. I need to check that constructing a Ref from a raw pointer adds a reference rather than adopting one. Converting Ref<T> to Ref<Surface> also has to work. held must be cleared before dd->Release() in TearDown, because the surfaces may depend on the DirectDraw object. Tests should confirm that held surfaces stay alive for the whole test and that nothing leaks afterwards.